The list of logs that keep per-day totals beside them (the stats logs, the login session logs, online visitors, plus creditings) is written out by hand in several places: in the restore code, in the statistics counts, and in the test helper that checks the totals match their logs. Each copy names the logs, their dated column and the "_Days" totals table on its own, so adding or renaming a kept log means editing every copy, and a missed one silently stops being checked. The test helper should check exactly the logs the product keeps, from one shared definition.

Today Log_Totals_Disagreements checks the creditings totals with their own statement, which sums amounts and entries per user, type, level and day. It then walks a hand-written array of six log/column pairs. For each pair it compares the log's per-day COUNT(*) against the Entries in the log name plus "_Days". Finally it checks that each listed table carries exactly three triggers, using an IN list that spells out the same seven table names again as a literal. The restore code and the statistics counts each hold their own copy of this list, and both are moving to a shared Kept_Logs() list and Totals_Table() in kivo/log_totals.h. The test helper should use the same source. Otherwise it could pass while the product keeps a log the test never looks at.

I'll include kivo/log_totals.h and loop over Kept_Logs(). Each entry gives me the log's name and, probably, its dated column. Creditings has no plain day count, because its totals carry amounts per user and level. So I expect its column to be empty, and I'll only emit the day-count comparison when the column is non-empty. That leaves the creditings statement as it is, written by hand above the loop. The totals table name comes from Totals_Table(log.Log) rather than from appending "_Days" here, so the naming rule lives in one place.

In the same loop I'll build the quoted, comma-separated name list for the trigger query. I include every kept log, creditings too, so the IN list follows the shared list instead of a second literal. The exact count of three triggers per table stays as it is. The first name gets a bare opening quote and later names a leading comma. If the list were ever empty, the IN clause would be invalid SQL, but the shared list always holds at least creditings.

The result should be the same set of checks as before, built from the shared list. Existing tests that call Log_Totals_Disagreements after restores and statistics changes should keep passing unchanged. If someone later adds a log to Kept_Logs(), its totals and triggers get checked without any edit here.